When the window server loses what a window showed, for instance because another window passed over it, the application draws the whole page again. It does this even when the one shared drawing buffer still holds that page's pixels. Pages with large decoded images are slow to redraw this way, and twin images are kept converted in memory only to make these repeat drawings cheaper. The wanted behaviour: while the buffer still holds the page, lost pixels are presented again from it without drawing anything. If part of the page is waiting to be drawn, only that part is drawn and the whole page is presented. If another page has drawn over the buffer since, the page is drawn whole again.

Today `paintPending` walks `forms_`, skips any form whose `dirty_` is empty, draws each dirty rectangle into the shared `frame_`, and presents only those rectangles. An Expose therefore probably goes through marking the whole form dirty, which means a full `paintTree` even though `frame_` may still hold exactly those pixels. The loss comes from the server, not from the page. The only reason to draw again is that `frame_` is shared between forms, so its contents belong to whichever form drew last.

So I track that. `frameHolds_` names the form whose pixels the buffer currently holds, and a per-form `exposed_` flag records lost content separately from `dirty_`. I split the per-form work into `paintForm`. A form is handled when it is dirty or exposed. If it is exposed and `frameHolds_` is some other form, or its client size changed, it becomes dirty as a whole. Otherwise only its existing dirty parts are drawn, and an exposed form presents the whole client rectangle. Ordering matters. `paintPending` must paint the held form first, because painting another form first would overwrite the buffer and force a full redraw that was not needed. Edge cases: an invisible form drops its exposed flag. The prepared-pixels fast path for the main form also clears the flag, and it gives up `frameHolds_` because it does not go through the buffer. In `showForm`, drawing happens before the window is mapped, so I avoid presenting twice there. Since redraws become rare, the twin image no longer needs its fully converted copy and can read rows from the bitmap on demand. The smooth image loop can also be tightened to vectorise.

The alternative would be a buffer per form. That costs memory for every page just to cover an occasional Expose, so I keep one buffer plus an owner.

To test this, the headless backend needs a way to lose a window's content. It should release the framebuffer so pixels read black, and push an Expose. The test uses a control that counts its paints. After a loss, the pixels come back and the paint count is unchanged, with the last present equal to the whole 648 by 514 client area. After invalidating the control and then losing content, the count rises by one and the whole area is still presented. After showing a second form and then losing content, the main form is drawn whole again, and the second form keeps its own colour.